Today each printed form is delivered only as a PDF, so anyone who wants to check or reuse the figures behind a form has to retype them. The form's document should also carry the rows of its main data band: every field of the underlying connection, in the connection's order, exactly as the data modules hold them. The Form II observations are not part of those rows. The folder output should then write a semicolon-separated spreadsheet next to each PDF, under the same name, in a separate folder. The cover has no rows of its own, so it gets no spreadsheet.

Right now the engine renders a form and hands a document to the output. The tests look at that document through RecordingOutput, and the folder output writes one PDF per run, named after the object's file and the report (bspoESt-Report1.pdf, for example), and lists them in written(). Nothing about the data rows survives except what is painted on the page. What I want is for the document to carry a table alongside its pages, holding the main data band's rows with every field of the result set. Keeping it raw matters: an auditor needs the values as the database has them, not the formatted and possibly truncated text in the printed cells.

Deriving the table from painted cells is tempting, since the painter already walks the band. But that would give me display columns only, and it would pick up the Form II observations that come from a separate query. Taking fieldNames() and valueAt() straight from the band's result set keeps the column order and the content identical to the data module. It also naturally gives the cover an empty table, because it has no main band of its own.

PdfFolderOutput gets a second folder for spreadsheets. After each PDF it writes a CSV with the same base name and a .csv extension, and it records the path in a new writtenSpreadsheets(). When the table has no columns, it writes nothing, which covers the cover. The CSV itself goes through a small reports/csv module with a UTF-8 BOM and semicolons, which suits a Brazilian locale's spreadsheet software. Values follow the stored form. Text quantities stay as text. A DECIMAL(15,6) keeps all six decimals with a comma as separator, so 0,125000. Dates come out dd/mm/yyyy. A fromCsv reader lets the test round-trip the file. Accented supplier names must survive, which the BOM and UTF-8 encoding handle.

Several things besides the output need work. The document struct needs a DataTable member with columns and rows, and the engine has to fill it from the band's dataset when it runs. Every construction of PdfFolderOutput needs the spreadsheet folder, probably including the one in the application's export path, which I still need to look over.

In the test file, the loop that finds a report object by name is now needed in two places, so it moves into a helper, objectNamed. The first new data-driven test covers several forms, each against its source. The quarterly balance and the annual balance view both use BSPOES with 40 rows, annual acquisitions use qryBSPOAqui with 12, and the ledger uses EstDet with 48. The cover has 0 rows and no columns. The test checks that the columns equal the source's fieldNames() and that the first three columns are LOJA, then DCB or CODIGO, then COMPONENTE. It also compares every cell with valueAt.

A second test runs the quarterly balance, the acquisitions report and the cover through the folder output. It checks three PDFs but only two CSVs, in run order. The balance file must start with the BOM and the header. Its first parsed row, read as text, must match balanceLines(). In the acquisitions file, the row for nota 004500 must show 0,125000 for QDECOMPRADA, 03/01/2024 for DATANF, and the full accented supplier name.